The settings file stores picture paths, but today they are handled as raw bytes with no thought for encoding. Files written in the system's 8-bit code page, as these files always have been, come in with non-ASCII names garbled. A picture whose name that code page cannot represent cannot be saved without losing it. Opening the file by a narrow path can also fail for folders with such names. Settings should load and save correctly. An unchanged file should round-trip byte for byte. Only a path that truly needs more should switch the file to UTF-8, so that nothing is lost.

Right now `LoadSettingsFile` hands the path string straight to a `LineReader`. That reader opens a `std::ifstream` on it, reads blocks of 64 KiB, and splits on CR LF, lone CR or lone LF, using two `memchr` calls per line-end search. The bytes it returns are used as-is. `FormatSettingsFile` does the reverse: it joins the lines with CR LF and returns them unchanged. `SaveSettingsFile` passes the plain string path to `ReplaceFileDurably`. So the program's strings, which are UTF-8 elsewhere (the test expects "Grüße.bmp" in `List1`), meet a file that is really in the system code page, and nothing converts between the two.

The cause is that no code page is involved at any point. I will give all three functions a `CodePage` parameter. The header gets a default of `Utf8CodePage()` so existing callers keep today's behaviour, and the setup dialog can pass the real system code page. Files also need to be opened through `FilePath(path)` instead of a narrow string, so a UTF-8 path names the right file on every platform. The save path gets the same treatment.

For reading, I will stop streaming and read the whole file into a string first. Conversion and the byte-order-mark check are simplest on the full text, and a settings file is small. The cost is that a very long line now lives in memory along with the rest of the file, which I accept. `LineReader` then becomes a walk over a `string_view`. `find_first_of("\r\n")` finds each line end, and a CR followed by LF counts as one end. The reader keeps its contracts: a final line without a terminator is still returned, and `Next` leaves `line` untouched at the end, because `LoadSettingsFile` relies on a failed read keeping the buffer. A trailing CR at the very end must not index past the text, so the LF check has to be bounds-checked. If the path is not a regular file (missing, a folder, no permission), I return empty text, so loading still never fails and gives the first-run values. Text starting with EF BB BF is UTF-8 regardless of the system, with the mark stripped. Anything else goes through `codePage.ToUtf8`.

For writing, I will build the UTF-8 text as now and then ask `codePage.FromUtf8` for a narrow version. If it fits, those bytes are written, so an unchanged file stays in the old encoding that older readers expect. If some character does not fit, I write the mark followed by UTF-8. I prefer this to always writing UTF-8, which would change files needlessly, and to a lossy conversion, which would silently drop a path. The header comment should describe this rule.

Other pieces probably need a look. The caller in the setup dialog has to pass the system code page. The tests need a Latin-1 code page to stand in for a real system one. `SimSession` presumably has to accept a code page, and that still needs checking.

A test should pin down three things. First, a Latin-1 file containing "Gr\xFC\xDF" "e.bmp" loads as "Grüße.bmp". Second, pressing Done without changes writes back exactly the original bytes. Third, after adding "海.bmp", the file becomes the mark plus UTF-8 with both paths intact. Smaller cases worth covering are a lone CR, a final line without a terminator, and a folder sitting where the file should be.